A JSON entry that a sink builds ahead for a card is written into a stream buffer over its in-memory pieces. Every byte gets copied a second time on its way into those pieces. The entry should instead land in the card's text pieces without that copy. Large cards and many small ones both pay this extra cost today.

Today JsonWriter fills its own TextBuffer. On flush it either writes that buffer to the ostream or calls sputn on a streambuf target. For prepared entries the target is a PiecesBuffer wrapped around result.text, so each flushed block is copied again into the pieces. Because the writer's block is already a heap array, I can move it whole into TextPieces as a piece, with its size and capacity. The other route, making the streambuf smarter, would still copy.

So the writer gets a constructor taking TextPieces, and TextBuffer gets a release that gives up its block. Without a block, the buffer would start again at 256 bytes and double its way back up. To avoid that, the next block starts as large as the one just handed over, capped at 64 KiB. The pieces path returns early, so it skips the final clear, which has nothing left to free. An empty buffer pushes no piece. The two sinks drop PiecesBuffer, and TextPieces moves to text/ so TextBuffer can include it, which means other includes need updating.

A test should check that the joined pieces equal the stream output, including for an entry larger than one block.